Writing a large answer as JSON is slower than it should be. The rows are kept in name order, but the takes and folder texts they point to lie scattered across the walk's record, so each row written stalls on memory. Sizing the room for a part also walks every row a second time, touching the same scattered take, folder, path and problem data just to add up lengths. I want the same JSON output, with the same size estimate, produced with fewer cache misses, so that big listings come out faster.

Right now `part_json` hands `json_text` a callback that calls `view(from + i, s)` for each row, and before that `bytes(from, room_to)` works out the room. `bytes` goes back over every row, dereferences `row.take` and `row.folder`, calls `problem`, and adds `entry_bytes`, twice the shown name's size, the path size plus one, `key_len`, and the problem size plus 12 if there is one. Both passes chase pointers. In name order, consecutive rows point at takes and folders far apart in the record, so nearly every access misses the cache.

The sizing cost is easy to remove. The room of an entry depends only on its folder and take, and those are fixed once the row is made. I'll compute it when the row is built and keep it in `Row` as a `room` field, so `bytes` just adds up `rows_[i].room`. A small `row_of(f, t)` builds the head, pointers and room together, and `last_of_each_key` uses it instead of the brace initializer. `row_of` is a non-static member function, so `last_of_each_key` can no longer be static and becomes a const member. Its call sites still need a look to be sure they go through an object. The room is computed during the walk, when the take and folder were just touched and are probably still in cache, which is cheaper than touching them again later.

For the writing pass I'll prefetch. A `read_ahead(i)` called just before `view(from + i, s)` issues `__builtin_prefetch` on the take sixteen rows ahead, and on the folder's name text and path eight rows ahead. The distances are staggered because the text prefetch needs `r.take->name_at`, which means reading the take. By the time row i+8 comes up for that, its take was requested eight rows earlier, so that load should be cheap. Sorting rows by memory address instead would lose name order, and copying the texts into the rows would cost memory for every key. Prefetching keeps both the layout and the order as they are.

Both prefetch distances are bounds-checked against `rows_.size()`, not against `to`. Near the end of a part the prefetch may reach into the next part's rows. That is harmless, since prefetch has no visible effect, and the bounds check keeps every index valid. `read_ahead` takes the absolute row index `from + i`, which matches how `view` is indexed.

The test that matters is that output is unchanged: the JSON for any range is byte-identical to before, and `bytes` returns the same sums, including rows with a problem (the +12) and without one. I also need a range that ends within sixteen rows of the last row, so the bounds checks get exercised, plus timing on a large record to confirm the speedup.